Clearing what an interrupted Sync leaves on a player has gaps. If a memory card is out when the next run looks, the record of its unfinished upload is dropped, so the partial file stays once the card returns. A copy written under a temporary name is kept if it reached full size, though it was never put in place. The notice names the temporary file rather than the song. A crash while the journal is being rewritten can empty it, losing every record. Partial files should be found reliably and reported by the song's name.

The upload journal keeps one tab-separated line per upload that may be unfinished: host, folder, name and size. clearUnfinishedUploads reads these lines for a player, lists the folder, and removes any object with the journalled name that is smaller than the journalled size. The name stored is whatever the upload was sent under. When a Sync writes under a temporary name and renames afterwards, that temporary name is all the journal knows. So the notice that follows names a file the user never picked, and the song itself is never mentioned.

The fix starts with the record. I want a fifth field, the song's own name, written every time. format falls back to the name when song is empty, so a line is never written with four fields again. parse still has to accept four-field lines from older journals, and for those song is simply the name. A helper on UploadEntry, underTemporaryName, then says whether the two differ. That matters for the size test. Under the song's real name, an object of full size may be a good copy from an earlier run, so only a strictly smaller one is a leftover. Under a temporary name, any object at all is this program's own, and one at full size was written but never renamed into place. So the bound becomes size + 1 for temporary names, and the same bound goes into the ExpectedObject that removeChecked compares against. The notice then names the song, and it says the Sync was "stopped or cut short", because a user's stop leaves the same leftovers a crash does.

Next is the removed card. findFolder folds "storage not found" and "folder not reached" into one no_such_file_or_directory, and the clearing loop takes that as "folder gone, forget the entry". For a card that is only out for now, this throws away the one record that could find the partial file later. I am splitting the two. A missing storage returns no_such_device_or_address, and the loop skips the entry without forgetting it. A missing folder on storage that is present still forgets. The existing check for no_such_device, where the whole player is gone, stays ahead of both and still stops the loop.

Then the journal's durability. change opens the journal, locks it, calls ftruncate and pwrites the new text in place. The comment claims a cut-short line is harmless, but a crash between the truncate and the write leaves an empty file, and every record is lost. I would rather write the whole text to a ".new" file, fsync it, rename it over the journal, and fsync the directory so the rename itself is on disk. A lock taken on the journal would not survive that, since the file is replaced, so writers lock a separate ".lock" file instead. A missing journal reads as no entries. Readers in entriesFor no longer need any lock: each open sees either the old file whole or the new one whole.

Other parts have to move with this. The device upload call needs the song name so a temporary file still gets the right MTP file type. The fake device should record what each upload declared, and, like a real player, answer parent 0 for objects at the top of a storage. The real device maps parent 0 back to kMtpStorageTop. How the executor fills in the song name when it journals an upload still needs a look.

Tests should check these cases. A four-field line parses with song equal to name, and every written line has five fields. An entry whose storage is missing survives a clearing pass and is cleared once the storage is back. A full-size object under a temporary name is removed, while a full-size object under the song's name is kept. The notice names the song. A journal left behind after a failed write still holds its old entries.